The session preamble (look up the session locked, check the card, take the session group) is repeated by hand in the object, find and login methods, with small differences between copies. The crypto methods have their own copy in their helper header. Operation state lives in the session group, so any session of the slot sees another session's sign, verify, encrypt, decrypt or digest operation. It can even answer a context-specific login for it. Public-key work is limited to 1024- and 2048-bit moduli and to the paddings the card core implements. I want one shared preamble for every method, operations owned by the session that started them, and wider public-key support.

The crypto helper header now does two jobs. It defines Held, which is the locked session, the locked group and the slot. It also defines TakeSession, TakeGroup, TakeSessionAndGroup, UserLoggedIn and LockPair. The crypto methods use these. C_FindObjectsInit, C_FindObjects, C_GetAttributeValue, C_GetObjectSize and C_Login do the same steps inline instead. The inline copies differ. C_Login checks for a zero slot, meaning the session was closed by another thread meanwhile, but C_FindObjectsInit and C_GetAttributeValue do not. I move the preamble into its own session-level header so every method takes it from one place, and the crypto header keeps only what is specific to crypto. The crypto header then includes that new header, so existing crypto callers still compile.

C_FindObjects needs a variant. It looks at the group's find state first, then releases the group before the card check, because that check may close the slot's sessions. After that it takes the group again. So the shared header needs a step that only finds the session and records the slot, with the card check and TakeGroup left to the caller. The other methods can use TakeSessionAndGroup unchanged, using held.session and held.group where the old code had its own locals.

The ownership problem comes from the End* helpers and the active flags. They reset fields such as SetSignKey(0) on the SessionGroup, which all sessions of a slot share. The group has no record of which session started an operation. I give each operation a detail record in the group that carries the owner handle. The reset logic moves into SessionGroup, so clearing a detail and clearing its flag cannot drift apart. The End* helpers stay as thin forwards so callers do not change. OwnedBy(active, detail, hSession) is the single test: for any other session the operation is simply not there. That session gets CKR_OPERATION_NOT_INITIALIZED, and the owner's operation keeps running. I prefer this to per-session operation state because the group already holds the hash, key and always-authenticate bits, and moving all of that is a much larger change.

C_Login with CKU_CONTEXT_SPECIFIC gets the same rule. It requires an active sign with always-authenticate set, and now also that SignDetail().owner equals hSession. Otherwise only the return value changes: the CKS_RW_SO_FUNCTIONS check still returns CKR_USER_ANOTHER_ALREADY_LOGGED_IN as before. An edge case is an operation still active on a session handle that has since been closed. Its owner no longer matches any live session, so whoever closes sessions probably has to end those operations. That still needs a look.

For public keys, the card core's RsaPublicKey lacks some padding modes. OpenSslPublicKey copies the modulus and exponent into vectors and builds an OpenSSL key through CardCrypto::RsaPublicFromComponents. Verify and encrypt can then use it. SupportedModulusBits, which allowed only 1024 and 2048, goes away. Any caller still using it must be updated, and each one needs a look. kPkcs1Overhead stays as the limit on data length for PKCS#1 v1.5.

Tests should pin down several things. A second session of the same slot gets CKR_OPERATION_NOT_INITIALIZED for another session's sign, verify, encrypt, decrypt and digest update and final calls, and the first session can still finish its operation. A context-specific login from a non-owning session fails. C_FindObjects and C_GetAttributeValue on a closed session return CKR_SESSION_HANDLE_INVALID. Verify and encrypt with a key whose modulus is neither 1024 nor 2048 bits give the same results as OpenSSL.